Some EDA tools write net names, component part names and pin names that contain blanks. Today the reader splits on whitespace and keeps only the first word, which silently truncates these names. The full text up to the attribute part should be kept, so names round-trip intact.

Right now `split_record_line_into` breaks a record line into `fields`, whitespace-separated views into the line. The net reader takes `fields[0]`, and the component reader takes `f[6]` for the part name and `fields[7]` for the pin name. A name like "GND PLANE" becomes "GND". The name always comes last, before the attribute part, so I want a helper that returns the span from a given field to the end of the last field. I don't want to join the fields back with single spaces, because that would lose the original spacing.

Since the fields are views into one line, I can take pointers. The span starts at the first field's data, backed up one character if that field is quoted. It ends at the end of the last field, plus a closing quote if the last field is quoted and the next character really is `'`. For bounds:
- an index past the end gives an empty result;
- a single field gives its own text;
- if the computed span falls outside `record.text`, which can happen if a field's view does not point into the line, I fall back to the first field's text.

The callers then need changing: the net reader uses index 0, and the component reader uses 6 and 7. The old `size >= 7` and `size >= 8` guards go away because the helper already returns empty when the field is missing.

Tests should pin down:
- a net name with a blank stays whole;
- spacing between the words is kept;
- a quoted multi-field name keeps its quotes;
- a missing field gives an empty name;
- the attribute part after the name is still excluded, which probably depends on how `fields` is split and is worth checking.